The source code is laid out inconsistently from file to file. Case labels are packed several to a line in some places, opening braces move between lines, and long signatures wrap at different widths. I want the whole codebase brought to one formatting style, with a wider line limit, so that diffs stay small and reviews stop snagging on layout. Nothing in the behaviour should change.

In this file, `IsSpecial` packs several case labels onto each line and puts each return statement on its own line. `ReadEnclosed` wraps its parameter list even though it would fit on one wider line. The domain loop puts a lone `break` on a line by itself after `else`. The other files have the same kinds of drift: braces on their own lines in the fuzz entry points, comments aligned at uneven columns, and signatures wrapped at what looks like a narrower width. The cause is that there is probably no shared formatter configuration, so each file keeps its author's habits.

I'd rather apply one formatter style across the project than hand-edit individual files. The style should allow wider lines, one case label per line, short case bodies and short if/else bodies kept on a single line, and attached braces. This only moves whitespace and line breaks. Token order is untouched, so the switch still returns true for the same specials and false otherwise.

One odd spot is `STACK_OF(X509) * chain` elsewhere, which the formatter misreads as a multiplication. It compiles fine, so I leave it as is. No new test is needed beyond confirming that the build and the existing tests and fuzz targets still pass.